When libvorbisenc can't be loaded, the Ogg rip path isn't covered the way the FLAC path is. A missing Vorbis encoder library should fail only the affected track. That track should show a clear hint in the grid and leave no file behind. The program should keep running, and a later batch, once the library is available again, should rip the track to a file that ogginfo accepts.

The FLAC test already pins the behaviour I want. With the library refused, the track fails, and the next batch writes exact files. Ogg gets no such check, so a missing libvorbisenc could crash, hang, or leave a partial .ogg without any test noticing. The Ogg encoder probably needs the same failure route as FLAC: report that the library could not be loaded, and mark the track not completed instead of aborting. I still need to check that the encoder code does this and that the hint text matches. The hint uses the "vorbisenc.dll library could not be loaded." wording even though we refuse "libvorbisenc.so.2", so the message appears to be built from a Windows-style name. I'll assert that exact string.

A loaded library stays loaded, so the test must run before any other Ogg test. I'll place it first among the OggRipTest cases and say so in a comment. The test refuses the library, ticks track 3, and rips. It then clears the refusal and asserts that cell (5,3) is not "completed", that the hint matches, and that no .ogg exists. It ticks track 3 again, rips again, and expects "completed" plus an ogginfo -q exit status of 0. The file's header comment also needs to mention libvorbisenc.